Settings are read through scattered one-off helpers that each take the raw ini settings, such as the breastfed pass phrase used when startup loads the reference norms. We want settings read in one typed place, so every caller sees the same values and defaults.

At startup, MsgStartupLoad runs CheckAtStart and then calls workspace_.LoadReferences with a norm-file chooser and a pass phrase. It gets the pass phrase from the free function BreastfedPassPhrase(settings_), which reads straight from the ini-backed settings_. Helpers like this probably multiply, each doing its own key lookup and default. Adding another one for each caller would keep that spread going. I want one reader to turn settings_ into a settings object, and callers then ask it for values. Here that means Settings::Read(settings_).BreastfedPassPhrase(). The call stays inside the existing try, so a TavlinError raised while reading or loading still ends up in normError as before.

The new header has to be included here and in the other files that move to the same reader. The measurement controller now passes the confirmation and chart_.CorrectAge() into AddMeasurement and CorrectMeasurement as explicit options. That looks like part of the same push to hand values in rather than have the workspace look them up, though whether anything else still calls the old free helper needs a look. A test should check that reading settings with the pass phrase present, and with it absent, gives the same value the old helper returned, so the missing-key default does not drift.